The player window can only get files through its own file browser. Dropping files or folders from a file manager onto the window does nothing. Files and folders given from outside, whether on the command line, by a drop or by a second start, have no way into the playlist. They should be appended to the playlist, with folders gathered the same way the file browser gathers them, and the first of them should start playing. A dropped item should be ignored while a dialog is open. The file browser should also open again in the folder the user last chose.

Today the view's handle() deals only with keys and focus moves, so the window refuses FLTK's drag-and-drop events and nothing happens on a drop. The only way to open files is ChooseFiles on the IPlayerView interface. That runs CFileBrowserDlg and passes back the file/folder mode and the picked paths. No folder is passed in either direction, so the browser cannot return to where the user was. The controller is reached through Post and, probably, QueueOpen. I still need to check how QueueOpen and EPlayerCommand::OpenQueued behave together.

I'll add a public OpenPaths on the view that takes raw paths from any outside source. It turns them into playable files with PlayableFilesOf, which should gather folders the way the browser does. It does nothing when there is no controller or nothing playable is left. Otherwise it queues the files on the controller and posts OpenQueued. Posting instead of opening directly keeps the work on the controller's own path, and command-line and second-start callers can share the same entry point.

For the drop itself I'll write a small HandleDrop that handle() calls first. It returns nonzero only for the DnD events and FL_PASTE, so key handling stays as it is for everything else. On FL_DND_ENTER and FL_DND_DRAG it sets Fl::belowmouse(this), so the window, not a child widget, receives the paste. FL_DND_LEAVE and FL_DND_RELEASE are accepted. FL_PASTE parses Fl::event_text() as a URI list with PathsOfUriList and guards against a null text. I also need to decide what happens when a dialog is modal. Keys are already refused then, so drops should be refused too: if Fl::modal() is set and is not this window, HandleDrop returns 0.

For the browser, ChooseFiles gains a strFolder in/out parameter. It seeds dialog.m_strFolder and reads it back on OK. This changes the interface, so the IPlayerView declaration, the controller that calls it and any test doubles need updating, and the header's override too.

Tests should pin down these points:
- A URI list with percent-encoded and file:// entries becomes the right paths.
- Folders expand to their playable files.
- An empty or unplayable drop posts nothing.
- A drop is refused while a modal dialog is up.
- The folder round-trips through ChooseFiles.